Several behaviours of the simulated audio and accessibility layers are pinned only by simulation-specific tests, so nothing checks that every port honours them. The process-list listener contract never proves that a second change is still delivered while the block is registered, or that removing with the right block but the wrong address is refused. The observer contract accepts any window rather than the one just opened. The trust contract never checks that a trusted process is not prompted again. These guarantees should live in the shared port contracts, and the duplicated simulation-only tests should go.

Today `ListenersHearProcessListChangesOnTheMainLoopUntilTheVeryBlock` registers a block for the process list on the system object and waits until one address is heard on the main loop. It then checks removal: a different block is refused with `kAudioHardwareIllegalOperationError`, the registered block returns 0, and a second removal is refused. Only after that does it quit Quick Look and expect the count to stay at 1. So it proves that delivery stops after removal. It never proves that a second change arrives while the block is still registered, and it never tries the right block against the wrong address. The simulated listener tests cover both cases, but only for the simulation.

I want to restructure the test rather than add another one, because the world already drives the process list twice. While the listener is registered I act "quit-quicklook" and run until `heardAddresses.size() == 2`. Then I do the removals. To keep those readable I add a small local lambda, `remove`, that takes an address and a block and calls `AudioObjectRemovePropertyListenerBlock` on `kAudioObjectSystemObject` with `world->loop()`. The removal cases are: a fresh block on the process list, which is refused; the registered block under `kAudioHardwarePropertyServiceRestarted`, which is also refused; the registered block on the process list, which succeeds; and the same removal again, which is refused. Then I act "launch-quicklook", settle, and expect the count still at 2. Launching after removal has to come after quitting, because the app is already running at this point. The existing in-process check that `listenerCount()` is 0 stays. I use `global(...)` to build the service-restarted address. I should confirm that this helper is reachable from this fixture and produces a global-scope address.

For the observer test, `Contains` would pass even if the delivered element were some older window. The simulated test compared against the window that had just opened, so I compare `CFValue(heard[0].element)` against `windows().back()`. This assumes every implementation lists windows with the newest last. I still need to check that ordering for each port; if it fails, this assertion would be flaky rather than meaningful.

In `TrustIsAskedWithAndWithoutThePrompt` I extend the sequence. After the untrusted prompted query, `promptsShown()` should be 1. Then I call `grantTrust()` on the desktop. A prompted query should now return true, and the prompt count should stay at 1. That captures the rule that a trusted process is never prompted. The test is in-process only, which fits, because it reaches into `local->world.desktop`.

Once these contracts carry the coverage, the duplicated simulated tests become redundant. These are the process-list delivery test, the block-and-address removal test, the trust refusal test, and the run-loop observer announcement test, and they can be deleted. The `processList` constant in that listener fixture goes with them, while `serviceRestarted` stays for the restart test. What the shared tests must pin down is this: delivery continues for each change until the exact block is removed from the exact address, a removal under the wrong address is refused, the observer's element is the newly created window, and granting trust suppresses any further prompt.